The registry-backed settings store cannot say whether its contents have changed. A formulate run keeps widths it read from the store, and today it has no cheap way to tell that those widths have gone stale. A save by this store, or by another writer such as another process or another store object, can slip past unnoticed. The store should give a version that stays the same while nothing changes and moves after any change from anywhere. It should be plainly unknown when it cannot be told.

At present the registry store only reads and writes string values under its applications' key. It creates keys as it saves and throws AutomationError when the registry refuses. It keeps no state that could tell a caller whether anything below that key has changed since a given point. Comparing values would mean reading the whole tree each time, and a counter bumped in SaveSetting would miss other writers. So I mean to use the registry's own change notification, asked for the whole subtree, names and last-set values, on a manual-reset event. Each call to Version while the watch is set polls the event with a zero wait. If it has not fired, the call returns the store's number and the current change count. If it has fired, or on the first call, the call bumps the count, resets the event and re-arms the watch. A change that lands between the firing and the re-arm is either caught by the new watch or has already been read. Until the base key exists, or if opening it for notify or creating the event fails, the version is unknown.

This needs an owning kernel-handle type for the event, and the header comment needs to say what the version promises. The test should pin down these points. The version is unknown before any save, known and stable after one, and it moves after a save by a second store object. It moves again after this store's own save into a new section. Notification is not always instant, so the test polls for up to 200 tries, ten milliseconds apart.